When one waiter is signed in at two tills and nothing has been posted for her yet, both tills can record an overpayment as credit at the same moment. The tills are only kept in step when she already has a sale on record. What should happen is this: the second till waits for the first, reads what the first left, and refuses its own credit. Afterwards its page should show the credit the other till kept. This matters because otherwise a new waiter's account can take two credits at once that nobody intended.

The concurrency test for two tills of one waiter covers only one situation. Mia first sells an apple for 5.00. The other till, a HeldReceipt on its own connection, takes the 5.00 and holds its transaction open while this till tenders 3.00. The test expects this till to wait, post nothing, and show 0.00 once the other has committed, with 5.00 in total in Receipt. That only shows serialisation works when the waiter already has rows. The holding is probably tied to rows that already exist for the waiter. If she has none yet, there may be nothing to hold, and two credits can go through side by side.

Rather than write a second test, I want the same scenario to run with and without the prior sale, so I'm adding a `sale` column and a `left` column to the data. The no-sale row skips `sellCash` and ticks `checkBox4` to keep the overpayment as credit; that is probably what that box does, judging by how the test uses it. The other till then keeps 5.00 of credit. This till's 3.00 must wait, be refused, and leave the page at -5.00. Before the other till starts, the balance reads 5.00 with a sale and 0.00 without. I set the checkbox on every row, `setChecked(!sale)`, so the sale rows state their own setting rather than relying on the default. Touching the checkbox means this file now needs the QCheckBox include. I build the rows in a loop over the two backends so each backend gets both cases, with a readable name for the new row.

`saleBetweenTheReceiptsReads_data` currently just calls `twoTillsOfOneWaiter_data`. Once that function adds columns the other test never fetches, sharing it becomes wrong: it would also double that test's rows. So it gets its own plain backend columns again.

The fix itself sits outside this file, in the waiter account code. There, the helper that works out unset credit is being described in terms of whatever bills it is handed, not only the open ones. That is probably so it can also serve a waiter with no settled history. I still need to check that the locking path really covers a waiter with no rows on both MariaDB and PostgreSQL. The test runs on both for that reason.

The test has to pin down several things in the no-sale case. The other till reports no error and saw the waiter. The total cash in Receipt is still exactly 5.0, so this till posted nothing. The balance text equals `left`, -5.00, which shows the credit was read after the other till committed and not before. The sale rows must keep their existing 0.00 expectation unchanged.